Today mirovela always starts in the current folder and ignores anything typed after its name. It also forgets which folder the teacher was working in. Switching between the main window and the editor loses the folder too. A teacher who keeps worksheets in one folder per unit has to go back to it every time. I want three things. The program accepts one optional folder on the command line. Without one, it opens the folder used last. The folder carries over between the main window and the editor. The command line also needs help and version output, and it should reject bad input with a clear message.

Right now main builds the QApplication, installs the Japanese translator, creates the services, the instance lock and AppFlow, and calls start. No command-line parsing happens, so a folder argument is silently dropped. AppFlow itself is being taught to pick a folder (folderToOpen, remember) and to accept a start folder. In main I only need to read the argument and hand it over through setStartFolder before start.

I'll use QCommandLineParser rather than reading argv directly. That way help and version come for free, and it gives one documented optional FOLDER. Both bad-input cases end with a message on stderr and exit code 2 before any window appears. One case is more than one positional argument. The other is a path that isn't a directory, checked with QFileInfo::isDir. I pass absoluteFilePath so that a relative argument still works after the working directory changes. The check sits after AppFlow is constructed but before start, so nothing is shown yet.

platform::provideRuntimeFolder runs before QApplication is constructed. It probably sets up the runtime directory Qt expects, and its exact behaviour still needs a look. On the test side, AppFlow tests should pin the precedence rules. The command line beats the remembered folder. A remembered folder that no longer exists falls back to the current folder. The folder passes from the main window to the editor and back, and it is remembered on exit. main's own error exits could use a small manual check.